The widget extension program locates its bundle manifest (the ".bundle.json" file sitting next to the executable) by working out its own path. When the program is installed under a long directory path, it fails to find the manifest and cannot describe itself, so a "describe" request does not return the expected bundle identifier. The program should find its manifest wherever it is installed, however deep the directory is. This matters because users and packagers place the extension in arbitrary locations, and some of those paths are long.

The program finds its manifest relative to its own executable path, but that path is read into a buffer of limited size at first. When the real path is longer than that first buffer, the result is probably truncated or the lookup fails, so the manifest beside the binary is never opened. The fix belongs in the program's self-location code, in another file. That code probably reads its own path with something like readlink or an equivalent call. It should grow the buffer and retry whenever the result fills it, rather than trusting a fixed size. I'd rather grow and retry than simply pick a bigger constant, because no fixed size is guaranteed to be enough.

On the test side, the harness always executes the program from its build location, so it can never reproduce this case. I'll give runProgram an extra program argument that defaults to KELVO_WIDGET_PROGRAM, so every existing call keeps its current behaviour, and pass it to execl in place of the fixed path. execl takes a const char*, so it gets program.c_str() for both the path and argv[0].

The new test builds a directory under the test's home from three path components of 120 characters each ('d', 'e', 'f'), so the full path is well past any small initial buffer. It copies the built program into that directory, together with the manifest it expects: the program's path with ".bundle.json" appended. It then sends a single describe request. The test pins down that exactly one answer comes back and that result.bundleIdentifier is "com.kelvo.desktop.widget". copy_file keeps the source's permissions by default, so the copied binary should stay executable. That is worth confirming, since a copy that cannot run would make the test fail for an unrelated reason. The test also needs <filesystem> included.